Jersey numbers are read while the form grid is still being laid out, one cell at a time, and each cell's span layout first clears what the page remembers. Early cells can therefore be read, or have their reads discarded, before the rest of the grid is placed. Jerseys should be read once every box and zone is laid out.

Right now LayOutBoxScoreCell and LayOutShotChartCell each finish by calling LayOutSpans, then reset rowJersey_[p] or cellJersey_[p] to -1 and call ReadJersey(p). LayOutSpans itself begins with Forget(). So every cell wipes the page's remembered state just before its own jersey is read, and the next cell wipes it again. Any reading that relies on cells not yet placed, or on what was remembered about an earlier cell, is probably made against an incomplete or just-cleared state. I want layout to be pure geometry: the cell functions only place rects and spans, and LayOutSpans no longer calls Forget.

The header says LocateFormGrid lays out every box and zone, reading each cell's jersey on the way. So the reading moves to one pass after all cells exist, probably at the end of LayOutCells. That pass has to reset each row's or cell's jersey to -1 before calling ReadJersey, as the per-cell code did. It also has to call Forget once, which needs a look to place correctly. It must cover both formats: box-score rows and shot-chart cells. I still need to check any other callers of LayOutSpans that counted on its Forget. A test should lay out a full page of each format and check that every jersey read matches a read of the same cell after layout, including the first cell laid out.